The BMP reader enforces only fixed program-wide picture limits. Callers cannot give it their own size or memory budget, and it never checks memory at all. It should take caller-supplied limits, and refuse a picture with "Image too large" when the picture is too big or when the bitmap plus the caller's copies would exceed that budget.

Today readBmp reads the header and calls checkImageSize on the width and height. That only enforces the global picture limits. There is no accounting for the bitmap's bytes, or for the copies a caller makes of it afterwards. The JPEG reader is moving to an ImageLimits parameter with a default, and the BMP reader should follow the same shape so callers can pass one budget to every reader. I am adding a defaulted const ImageLimits& after the info pointer so existing calls still compile.

Inside, I replace checkImageSize with withinImageLimits against limits.maxImagePixels, throwing kImageTooLarge. Before constructing the Bitmap I call checkMemory with the stride from Bitmap::checkedStride times the height, plus the pixel count. The stride must use the stored depth: 2-bit files become 4-bit, so I measure what is actually allocated. The header comment needs to say this. Tests should cover a small maxBytes rejecting a normal BMP, and a maxImagePixels cap giving "Image too large".